Sound only works if the sound server is running when the game starts, and it breaks for good if the server dies or restarts mid-game. The game should keep running silently and pick sound back up once a server shows up again. Music and hit sounds must not misbehave or crash while the device goes away and comes back. ALSA should also stop printing noise to standard error when there is no sound card.

Today MixerOutput drives SDL_mixer directly. playHit, prepareHit and stopHit call m_hit unconditionally. playing() asks Mix_PlayingMusic and Mix_Playing. MixerMusic frees its Mix_Music through a unique_ptr deleter and halts with Mix_HaltMusic. All of this assumes the mixer opened once at construction and stays open. AudioDevice is getting a watcher thread that reopens the mixer after the stream is lost. Once that exists, every mixer call can race with a close or reopen. So each call into the mixer has to take the device's hold, and the hit calls check connected() before touching it. Playing state has to come from the device rather than from raw Mix_ calls.

When the device closes the mixer, the hit sound's channel and chunk become stale. I pass AudioDevice a closing callback that stops m_hit, so the hit is cleaned up while the device still holds its lock. Then MixerOutput's destructor must call stopReconnecting() first, because m_hit is destroyed before m_device and the watcher must not call back into a dead member. MixerMusic::load gains the device so loading, playing, halting and freeing all run under the hold. Halting goes through haltMusic(m_music) so only this piece is stopped. Tests should run against a real PulseAudio or PipeWire null sink. They should cover starting with no server, killing the server mid-game, and checking that music and hit sounds are heard again afterwards.